The rules for reading a file under a size limit live only inside the POSIX file backend. A whole-file read gives nothing back when the file is larger than the limit. A head read cuts the file at the limit, then drops the partial last line. A Windows backend is being added and needs exactly the same behaviour. I want these two rules defined once and used by both platforms. Otherwise a config or log read could succeed on one OS and fail on the other, or be cut at a different place.

Today this file keeps ReadAtMostOneOver in its anonymous namespace. It opens the regular file and reads from the start until the end, or until more than maxBytes have arrived. In that case it hands back maxBytes + 1 bytes, so the caller can tell there was more. It ignores the reported size, since kernel files report 0 and a file may grow. ReadWholeFile and ReadFileHead sit on top of it, each inside a try/catch for bad_alloc. ReadWholeFile returns nullopt when the content is longer than maxBytes. ReadFileHead trims to maxBytes, then back to just after the last '\n', or to empty when there is no newline. None of that policy is POSIX-specific. Only the raw read is.

So I keep the raw read here and move it into an internal namespace declared by a shared header, platform/file_reads.h. The two policy functions go to a platform-neutral source that calls internal::ReadAtMostOneOver. That is the same split the UTF-8 helpers are getting. I could copy the two wrappers into the Windows backend, but they would drift apart. AppendMutex stays file-private, so I reorder the namespaces to keep it in the anonymous one. The doc comment on ReadAtMostOneOver probably belongs in the header now. The Windows backend needs its own ReadAtMostOneOver with the same contract. The shared wrappers must keep catching bad_alloc, because the raw read can still allocate.

Tests should pin the boundary. A file of exactly maxBytes comes back whole from both functions. At maxBytes + 1 the whole read gives nullopt and the head read trims. A head with no newline in the first maxBytes is empty. A newline at position maxBytes − 1 is kept. A file that reports size 0 but has content is still read.